The client's handling of daemon events has some gaps. A line from the daemon is only understood when a byte-order mark, if any, sits at its very start. When the mark comes after spaces or a tab, is followed by Unicode spaces, or is split across two reads, the event may be lost. The update progress value is taken from the daemon as is, so the interface could show a percentage below 0 or above 100. I want every event type to survive a stray byte-order mark and the progress always to stay between 0 and 100. I also want each connection state pinned to whether it keeps the status poll running.

Right now the line reader drops a byte-order mark only when it is the first thing on a line. Leading ASCII and Unicode spaces are trimmed separately, and the existing reader tests only cover the mark at the very start. A daemon that writes a space or tab before the mark, or a no-break space after it, probably produces a line that fails to parse as JSON and is quietly skipped. For the update progress, the handler probably copies whatever number arrives into the model. The existing fuzz harness only checks that nothing crashes, so a progress of 250 or -5 would pass unnoticed.

I want the mark stripped in the reader, as part of the same trimming that removes surrounding whitespace. I don't want each event handler to cope with it. Then status, error, login_complete and update_available all benefit at once. The reader's property test should compare against the reader's own decoding of the line instead of a plain trimmed UTF-8 string, since that decoding now also drops the mark. A mark split across two reads has to work because the reader buffers until the newline, so I strip only on the complete line. A line holding nothing but the mark should be treated as blank, not as a parse failure. Invalid UTF-8 inside a marked line should still decode with U+FFFD, the same as an unmarked line.

For progress, I clamp at the single place the client reads update_progress. Negative values, including the most negative int, go to 0. Anything above 100, including the largest int, goes to 100. A value that isn't an integer (a quoted "42", a fraction like 42.5, or null) reads as 0 rather than being rounded or coerced. Clamping in the QML view instead would leave the client's property wrong for every other reader, and the fuzz harness checks the property directly.

The status poll already follows active states, and one test checks that it stops. I want each state spelled out. connecting, connected and reconnecting keep polling. disconnected and failed stop it. An unexpected word such as "Connected" with a capital also stops it, because the states are exact strings. The test first delivers "connecting" so the poll is already running, then delivers the state under test. The first poll is due 1.5 s after "connecting", so waiting up to 1900 ms separates "polled" from "not polled" without a long sleep. When a poll comes, its line must be exactly {"cmd":"status"}.

For the progress test, I connect to the updating signal with a direct connection and record updateProgress at each emission. That lets me assert the value was never seen outside 0 to 100, even for a moment, and that exactly one emission happened. The client should also still report that it is updating. The byte-order-mark test is data-driven over the event types and the awkward placements. It reads the resulting property by name so one test body covers vpnIp, errorText, authenticated and updateVersion. One row has a \u0033 escape inside a marked status line, to show that JSON decoding still runs after the mark is stripped.

Beyond these unit tests, the fuzz harness should assert the invariants too. Every daemon text that reaches the model or a signal should stay within the text bound. The status line gets room for the client's own prefix, and a "diag saved: " path is left to the file system to bound. The progress should stay a percentage after every signal and at the end of each input.